The response-spectrum oscillators are vectorised in blocks of four period lanes, but on a processor that has AVX2 they still run on the baseline SSE2 registers, two per block. Use the wider vectors when the processor has them, so long runs finish faster. Every value must stay bit-for-bit the same as the baseline, and tests need a way to force the baseline path and compare the two.

Today run_block is compiled once, for the baseline instruction set. Its four lanes per block therefore map onto two SSE2 registers, and its locals are aligned to 16. I can't raise the whole build to AVX2, because the binary has to run on processors without it. So I'll move the body into an always-inlined block_body and compile it twice: once plain, and once in a function marked target("avx2"). A run-time check made once with __builtin_cpu_supports picks between them. The check only makes sense on x86_64 with GCC or Clang; elsewhere only the baseline compiles. The locals go to alignas(32) so they fit whole AVX registers.

The values stay identical because AVX2 adds no fused multiply-add: both copies evaluate the same expressions in the same order, lane by lane. I'll also add set_baseline_simd to ResponsePlan, stored in baseline_ and passed through run_group into run_block. A test can then run the same plan both ways and require exact equality, including in pair mode with DirectionalPeaks.